Reading back a kept copy from the run memory is written out by hand in three places: in the memory's own keep step, in the check that an undo kept a file's bytes, and in putting a file back again. Each place repeats the same steps. It reads the file under the kept path without following links, then compares the hash of the bytes with the expected one. If these copies drift apart, one caller could accept a kept file that another rejects. There should be one shared rule for when kept bytes count as present and whole, and every caller should use it.

Today `keptAlready` builds the kept path from the memory folder and the written hash. It reads that path with `NameLink::NotFollowed` and returns the hash only when the read succeeds and `hashOf` of the bytes matches. `putAgainOrRefuse` does the same, but it keeps the bytes, because it writes them back through `replaceFile`. When there is no memory, or the read or hash check fails, it reports `BackupMissing` with the kept path, or with an empty path when there is no memory. `RunMemory::keep` repeats the same read-and-compare to skip rewriting content it already holds. So the notion of "the memory holds these bytes whole" lives three times.

I plan to put one helper beside `keptContentPath` in the memory code. It returns the bytes as an optional string when the kept file reads as a regular file, not through a link, and hashes to the expected value. Returning the bytes, not a bool, lets `putAgainOrRefuse` use them for the write directly and avoids a second read. `keptAlready` and `keep` only test whether the result is set. Its declaration goes in the header next to `keptContentPath`, with a comment saying what "whole" means.

In `putAgainOrRefuse` the failure note must keep the same shape: the kept path when a memory exists, an empty path otherwise. So I compute the path only on the failure branch. The pieces passed to `replaceFile` then point into the optional's string, which lives for the rest of the function. Tests should cover four cases: a kept file that is present and intact, one that is missing, one whose content has the wrong hash, and a kept path that is a symlink. The last three should give `BackupMissing` in putting back again, no hash from `keptAlready`, and a rewrite in `keep`.